`nivora-cli convert` can only write a `.nivora` dataset or a `.pcap` capture, and packet comments are invisible from the command line. A user with annotated captures cannot keep those notes when converting, and cannot see which frames carry them.

Wanted: `convert` also accepts a `.pcapng` output. It keeps every frame and its capture times, so `fields --time` on the result matches the source. `fields --comments` adds a last column with each frame's comments, kept on that frame's single line. `info` reports how many frames have comments. The error for a bad output name should list `.pcapng` as a choice.

Today the CLI tests convert `mix.pcap` only to `written/mix.nivora`. They check that `fields`, with and without `--labels`, prints the same thing for the capture and for the dataset. The test for a bad output name expects the message to say the name must end in .nivora (dataset) or .pcap. Nothing covers pcapng output or packet comments, because the writer only knows those two formats. The saving code is gaining a pcapng format, chosen by the `.pcapng` suffix, plus report counters for comments that are cut or left out. The tests have to grow with it.

First, the round trip. I run the conversion in a loop over both output names, each required to report "wrote 60 frame(s)". The existing dataset comparison stays as it is. For the pcapng file I compare `fields --time` against the same command on `mix.pcap`. That command prints capture times, and keeping them is the point of a capture format, so it is the stronger check. I put it inside the existing loop so it runs with and without `--labels`. I also update the error-message expectation to the new wording: .nivora (dataset), .pcap or .pcapng (capture).

Second, comments, which need their own test file. The test helper's `Pcapng::packet` now takes a list of comments and writes each as an opt_comment, padded to four bytes and closed by an end-of-options marker. With it I build one section and one interface with three packets. The first packet has two comments, and one of them contains a tab and a newline. The second has none. The third has a single empty comment.

The edge cases are what the test should pin down. `fields` output is tab-separated, one line per frame, so a raw tab or newline in a comment would break the table. The comment text must come out escaped as `\t` and `\n`. Several comments on one frame join with `|` in one cell. The comments column is last, so the header ends in `\tcomments`. A commented row must hold exactly as many tabs as the header, which proves nothing spilled into extra columns. Uncommented frames, and the frame whose only comment is empty, end with a bare tab: the column is there but blank.

The empty comment also decides the `info` count. I treat a frame as commented if it has any comment at all, even an empty one, so `commented frames:  2` is expected for this file. The exact spacing in that line matters to the test. For `mix.pcap`, which has no comments, `info` must still print the line with 0 rather than leave it out.

Other parts I still need to check, though I leave them out of this file: frame 1's comment text reaching a written pcapng unchanged, and how a comment longer than 65535 bytes is cut. Also the "left out" note when a commented frame goes to `.pcap` or `.nivora`. The describing code already words those cases, so they probably deserve their own tests later.